The viewer can only show its own design's cameras. Plain MJPEG-over-HTTP cameras cannot be used today. Many of them ask for Digest rather than Basic credentials. Some serve a single JPEG per request with a Content-Length that the stream client's body cap rejects. Users want to point the control at such a camera by its full stream URL and see it.

The stream client's OpenStream always uses kStreamSettings, which send Basic credentials with the first request. After the answer opens, it fails with BodyFailed whenever ContentLength() exceeds kMaxBodyBytes. That suits our own cameras, whose stream reports no length worth trusting, but an MJPEG camera may challenge with Digest, and a one-picture-per-request camera legitimately announces its length. Callers also have no way to learn the answer's Content-Type, and they need it to tell multipart/x-mixed-replace from a single image/jpeg.

I'm adding an opt-in switch on the client, set before OpenStream. It copies kStreamSettings and turns on the transfer's basicOrDigest setting, and it skips the length cap only in that mode. The design-camera path stays exactly as it is. A ContentType() accessor returns the transfer's header, or an empty string when no transfer is open. A new MJPEG worker in the session will probably drive this. Tests should check that the cap still applies when the mode is off, that a Digest challenge is answered when it is on, and that ContentType is empty before a successful open.